Three problems with the tracing page. First, a page turn runs its whole slide in one blocking call that sleeps between frames, so the window stops responding until the turn finishes. Second, a page load writes the new text into the page while it is still fetching and wipes the strokes first. If a later step fails, the page is left half-changed. Third, line breaks and blanks are sent with the characters whose glyph coordinates are fetched, though they draw nothing. Turns should keep the window responsive, and failed loads should leave the shown page as it was.

Today `AnimatePageTurn` does everything in one call. It renders the base page and the cover page offscreen under `g_drawLock`, then loops over the frames. Each frame is composed, blitted to the view's surface, repainted, and followed by a call to the caller-supplied `sleep` (`kFrameSleepMs`). Only then are `currentPage_` and `shownPage_` set and the page rendered. The caller is stuck in that loop, so the window cannot process messages until the slide is over. The loop itself is fine. What is wrong is that it owns the timing.

I want the turn split into steps the caller drives. `BeginPageTurn` checks whether there is a page in that direction and returns false if not. It creates the three bitmaps, renders base and cover once under the lock, and works out `dx`, `dy`, the frame count and the end page. All of that state is kept in a private `PageTurn` held by `turn_`. `ShowPageTurnFrame` composes and shows frame `next`. It returns true while frames remain, and on the last frame it calls `EndPageTurn`. `EndPageTurn` commits `endPage`, sets `shownPage_`, drops the turn and renders. The page number therefore changes only when the turn ends, never mid-slide. The caller can use a timer instead of sleeping, and the frame constant goes away. A simpler option would be to keep the loop and pump messages inside the sleep callback. I'd rather not: that would allow re-entry into the page during a half-finished turn.

Ownership needs care. Member destructors run in reverse order of declaration. So in `PageTurn` the three bitmaps are declared before the memory DCs, and the DCs are destroyed first, still holding their bitmaps. For the same reason, `~TracePage` resets `turn_` before it deselects its own canvases and clears the glyphs. `BeginPageTurn` starts by calling `EndPageTurn`, so a second turn requested mid-slide finishes the first at once, and the direction check then sees the updated page. Calling `ShowPageTurnFrame` with no turn running simply returns false.

In `Load`, `NewStrokeCanvas` runs under the lock before anything is fetched, and `text_`/`charList_` are handed straight to `GetContent` or the custom table. A failure in the coordinate fetch or the web-URL lookup therefore leaves new text with old layout and wiped strokes. I'll fetch into locals instead. The new stroke canvas and the moves into `text_` and `charList_` happen only once every step has succeeded, right before `Relayout`. The non-text case used to call `text_.clear()`; now it ends with an empty string moved in, which behaves the same.

The coordinate request currently passes the whole text. Characters below 0x20, the ASCII space and U+3000 occupy a cell but have no strokes, so I'll filter them out before `FetchGlyphCoords`. The multiple-URL request still gets the full text.

The header comments need rewriting to describe the Begin/Show/End contract and to note that `Load` fetches aside. `PageTurnRunning` goes in so callers can tell whether a turn is in progress. Whatever drives the turns, probably the view controller, will need to move from the blocking call to a timer; that code still needs a look. In the page tests, a small helper that plays every frame replaces the old calls. The tests should pin down these points: there are seven frames for the defaults, `CurrentPage` stays 1 through the first six, the seventh returns false and ends the turn, and a turn with no page that way shows no frames. The command tests should record which characters each load asks coordinates for, so they can check that blanks are left out. They should also check that a failed load keeps the old text and a clean paint.